Inside interpreted functions, `bind` still assigns by looking up the variable's name, so it does not reach the per-variable slots that function bodies now use for their locals. It should also keep working when evaluating the value changes the call it came from.

Today `TBindFunction::Evaluate` keeps a const reference to argument 0, copies its `Text()` into a string, resolves argument 1, and then calls `SetVariable` with that name. A lookup by name ignores the slots a frame already records for that exact variable object. Passing `*Variable` lets the context find the slot from the recorded variable. If the variable was not recorded, it falls back to the name, and a global such as `*g*` still goes to the global binding. A name with no slot should land in the frame's own table.

Once I drop the name copy, I need the variable to outlive `ResolveArgument`. Evaluating the value can change the call, so I hold argument 0 by value rather than by reference. The invalid-name check stays as it is.

Tests should pin down three things. A `bind` to a parameter or body local inside an interpreted function must be visible to later statements. A `bind` to a global must still update the root binding. A value expression that alters the call must not break the bind.